Several mouse behaviours of the editor view have no test, and one of them is wrong. When a found text contains a tab, selecting it runs past the text's real end, as though every byte were one column wide. It should end exactly where the text's last byte ends.

The other behaviours need to be held in place:
- the pointer shape over the margin, over the selection and over plain text;
- scrolling that keeps going while a drag is held below the view, and stops once the button is released;
- wheel scrolling by the desktop's lines per notch, leaving the caret where it is.

These are everyday interactions, so a silent regression would be noticed at once.

SelectFound takes a start position and a byte length. Probably it turns that length straight into an end column, as though every byte took one cell. That holds until the found text contains a tab, which spans several cells. The selection then ends at the wrong place and the caret lands there too. The end has to come from the byte where the text actually ends, converted to a display column with the buffer's own tab arithmetic, and not from the start column plus the length. My test uses "x a\tb y" and selects three bytes from offset 2. It should select exactly "a\tb" and leave the caret at column 5.

The pointer shapes are already meant to differ, but nothing checks them. I can reuse the margin-click test, because it ends with a known whole-line selection in the first row. From there I send plain mouse moves to the viewport with no button held and read the viewport's cursor shape. The margin should give its own bitmap cursor, a cell inside the selection the arrow, and a cell on the next row the I-beam. Reading the shape back after a synthesized move is simpler and more honest than calling the shape-choosing code directly.

Auto-scroll depends on a timer, so I want a document of 100 lines in a 10-row view. I press on the first row and move to row 14, well below the viewport. The first step should happen straight away, so topNumber is 2 right after the move. After that I wait with qWaitFor until topNumber reaches 5, which avoids a fixed sleep that would be flaky on a slow machine. After release:
- selEndNumber should be the last whole visible row, top plus visibleRows minus one, not a half-hidden row below it;
- the selected text should start at the pressed column, so "ne 1\r\n";
- a 300 ms wait must not move topNumber, which proves the timer stopped on release.

For the wheel, I send a QWheelEvent with an angle delta of -240, which is two notches down. The view should move by twice QApplication::wheelScrollLines(). I read that value rather than hard-coding 3, so the test holds whatever the desktop setting is. The caret number must not change, because the wheel scrolls the view, not the caret. If the wheel handler moves the caret or uses a fixed line count, that needs a look.

Beyond the selection-end fix, I probably need to check that the code stopping the timer runs on every release path. All of this fits in the existing view tests with the helpers they already have: NewBuffer, NewView, Mouse and CellRect. No new scaffolding is needed.